Cutting a MyDesk message page a second time, for example when a cut that a kill interrupted is run again, appends every message on it again. The log fills with duplicates and the unread count grows, even for messages already read. A re-cut should add only the messages not yet stored and leave the rest alone. A second problem is that a cutter left running by a killed program can work on the same warehouse folder as a new one, so both may read and write a board log at the same moment. A cutter should wait until no other cutter is working on the folder.

Today the cutter checks for duplicates on ordinary board pages but not on MyDesk pages. Those pages are appended as they are, and the existing test says so in its name. It cuts the fixture page twice and expects six entries, 20040512, 20040512, 20040513 and then the same three again, with midokuSu of 6. The numbers come from the dates, so two different messages on one day share a number. That is probably why the number-based check used for board pages was never applied here.

The wanted behaviour is that cutting the same MyDesk page twice leaves three messages and a midokuSu of 3. A later page that holds one stored message and one new one should add only the new one. Because the number is not unique, telling a stored message from a new one has to rest on more than the number. The message's date and text, and probably its sender, are what I have to go on. I will check what the MyDesk parser keeps for each entry before I decide what to compare. The rule I settle on also has to treat two distinct messages from the same day, which share a number, as two messages.

For the test I build the second page by hand in Shift_JIS, using the same row shape as the fixture. One row is dated 2004/05/12 13:45 with the meeting text. It has to match a message already in the fixture exactly, or the test proves nothing, so I will check it against the fixture. The other row is dated 2004/05/14 09:00 with a postscript. After the cut the numbers should read 20040512, 20040512, 20040513, 20040514. The last entry's title should be 追伸, taken from the text before the first break, and midokuSu should be 4. The header checks on forumID, kaigishitsuName and the missing PostURL stay as they are. On the log-cut-run side, a re-cut done after the user marks the messages read must leave them read, with an unread count of 0. A re-cut should not be able to mark a message unread again.

The second need is exclusion between cutters. The parent program's data-folder lock probably does not cover a cutter process that outlived a killed parent. So the cutter itself should take a lock on the warehouse folder before it touches any board log, and it should wait for that lock rather than fail. A waiting cutter still finishes its work once the other one is done, while a failing one would leave pages uncut and cause alerts. I expect to reuse FolderLock from logcutter for this, and the test holds one on the warehouse folder itself. The lock should also be released if its holder dies, which an OS-level file lock probably gives. That is worth confirming.

The test for waiting starts tavrelsplit through QProcess while another FolderLock holds the folder. It expects the process not to finish within 700 ms, and it expects the log file not to exist yet. That pins down that the cutter neither reads nor writes before it gets the lock. The 700 ms check is only a lower bound, a practical sign rather than proof. Then the test releases the lock by resetting the optional. The process must finish within 30 s with exit code 0, and the log must hold numbers 1 to 3.

Related work elsewhere goes along with this: cut pages now leave Tmp, and the stale-temporary-file sweep in AtomicFile is no longer covered by its test. I will check that nothing else still relies on either of those, now that the folder lock keeps two writers from overlapping.